A small workbook with one cell at IV1 and another at A1000000 makes the preview use a great deal of memory. It should cost only what it actually holds and read as the single record it contains, while Table::forEach still hands every record over at full width.

For a table that holds records (no utf8), Table::forEach visits records[i] exactly as stored. Until now workbook rows came in full width, so that was fine. I'm changing workbook parsing to store rows in a QVector<QStringList> where each row is only as long as its last cell and a blank row is empty, and Table gains a width. Callers, though, probably expect every visited record to have `width` fields. So forEach has to pad on the way out instead of widening the stored records.

A record at least `width` long is passed as it is, with no copy. For an empty record I reuse one `blank` list resized once to `width`. For a short non-empty record I copy it into a reused `padded` list and resize that. I don't pad in place because forEach is const and padding would bring back the memory cost. Tables made in code leave width at 0, so every record is at least width long and their behaviour stays the same. The far-cells memory test should cover this path.